The D-Bus test programs each start a private session bus from a suite-level setup hook, and each fixture does it its own way. Activation and Messaging allocate one and never free it. Registry deletes its own at suite teardown. If the bus fails to start, the failure lands in suite setup and is not pinned on any test. A second fixture in the same program could also try to start a second bus after the process is already tied to the first one. I want one session per test program, started on first use, shut down when the program exits. If starting it fails, the test that first needed it should fail. The fixtures should stop managing session lifetime themselves.

Right now the Activation fixture has a static `session_` pointer. `SetUpTestSuite` fills it with `new ryt::PrivateSession` unless it is already set. The same hook calls `ipc_set_services()`, clears the filetypes, registers the "docs" and "text" filetype directories and calls `ry_forget_filetype_info()`. Every test then builds `ryt::SysdStub stub(*session_)`. Messaging follows the same pattern and never deletes its session. Registry does delete its session in `TearDownTestSuite`. So three fixtures carry three copies of the same lifetime code, and they don't even agree on it.

There are two real problems. First, the header says a `PrivateSession` must be created before anything in the process has touched D-Bus or GConf, because it repoints DBUS_SESSION_BUS_ADDRESS. Suppose two fixtures share a binary, and one tears its bus down while the other makes a fresh one. The process's existing connections would still point at the old address. Second, starting the bus inside a suite hook means a startup failure is reported against the suite, not against a test. That makes it hard to see what actually went wrong.

The fix is a single process-wide session on `PrivateSession`. It is reached through a static accessor, started lazily and stopped at exit. The header gets a `stop()` helper and keeps the daemon as a plain `GPid pid_` rather than a `std::unique_ptr<Child>`, which lets the `<memory>` include go. I'm keeping per-fixture ownership out of it entirely. Fixing the Registry teardown alone would still leave three divergent copies and the suite-level failure reporting.

In Activation I drop the suite hook and the static member and move the work into `SetUp`. A function-local `static bool connected` guards the one-time steps. The first test calls the shared accessor, then `ipc_set_services()`, and only then marks itself connected. After that it sets up the filetypes once. So a failure to start the bus surfaces inside the first test that needs it, which is what the new comment states. Later tests skip the block. They still reach the session through `ryt::PrivateSession::shared()` when they build their `SysdStub`, so every `*session_` in the tests becomes that call. Messaging gets the same treatment, except that it calls the accessor on every `SetUp` and keeps `ipc_set_start_task_timeout(60000)` per test. Registry's `SetUp` just touches the session before clearing filetypes.

A few smaller points ride along. `history_head()` stops being const. `g_queue_peek_head` probably takes a non-const `GQueue*`, so it can't be handed `&history_` from a const member. The rest is formatting: access specifiers get a two-space indent, and the long `g_file_test` condition in `metadbs_below` wraps. The other test files get the same formatting, and the headers get matching specifier indentation. I'll also check that the Registry long-name test and the `PrintToString` diagnostic are consistent with whatever the filetype helpers can store, since those change in the same sweep.

For tests, the existing Activation and Messaging cases already cover the behaviour. Every stub must still see the one bus, and the registered filetypes must survive across tests because they are set only once. What I want pinned down is order independence. Each test should pass when run alone through a filter, and then its `SetUp` is the first user and has to bring the bus up. The tests should also pass when the fixtures run together in one binary without a second daemon being spawned.